Two dialogs in the project-files area need fixing. When the copy form finishes copying with nothing skipped and nothing failed, it says nothing, so the user cannot tell the copy worked or where the files went. Recalling a recent entry whose file is missing should show only the "incomplete set of project files" message. It should not first ask about the open project's unsaved data, because that project stays open. The tests should hold both behaviours in place.

In FrmCopy::endCopy, the only box today is the "!! ATTENTION : FILES' COPY !!" one, raised when files were skipped or failed. A clean run ends silently. I will add a branch after it, for when m_copied is not empty. It shows an information box titled "FILES' COPY" with the count in "... %1 Project File(s) copied into : ...", then the native-separator destination path and the copied names, one per line. It goes in an else branch so a partial copy still gets only the attention box and never two. An empty m_copied stays silent. In the copy test, A.DVF and B.DVF go through with nothing failed, so I will check the last box's title and that its text starts with "... 2 Project File(s) copied into : ...".

For the recall case, the test reaches the missing entry with DataModified at 0, so an unsaved-data question could never show up there. I will set st.DataModified to -1 first and count the boxes. After recall() there must be exactly one new box, the "... Ελλιπές Σύνολο Αρχείων Μελέτης ..." message with "file not found". The work file and the recent list must be left alone. Then I reset DataModified to 0 so the later steps start clean. I still need to check that recall tests the file is missing before it asks about unsaved data. If it asks first, the count will catch it, and the order will have to change.